The tax percentages worked out from members' tax units are each rounded to two places independently, so they often don't add up to 100. Three equal members get 33.33 each, and the apportionment total reads 99.99. Each member's share of the club's money is rounded separately too, so the columns on the liability amounts and the forms can miss the club's totals by a few pence. Every column should add up exactly, with the leftover hundredth or penny given out the same way on every run, so that the figures reconcile with the club's totals.

Today `usrUpdateTaxPercentages` gives each member their units over the total, rounded to two places on its own. The existing `percentagesRoundedEach` test pins exactly that: three members with one unit each store 33.33 apiece. A member with no units, who also carries a stale 12.5, is reset to 0. Nothing pushes the sum to 100. The money shares work the same way, because per-member helpers such as `usrMemberShare` and `usrMemberTaxAmounts` take one percentage and round one member's amounts. Each result is correct to the penny, but the sum drifts by up to a penny per member.

The cause is that rounding happens item by item, with no view of the whole. The fix needs one place that takes a whole total and a set of weights and divides the total completely. I'll work in integers: hundredths of a percent for the percentages, pence for the money. Every member gets the floor of their exact share. The pennies left over then go to the largest remainders, and ties go to the lowest key, which is the member id. I'm choosing the member id over list order so the result doesn't depend on how a query happens to sort its rows. A smaller tweak, such as dumping the whole residue on the last member, would also make the columns add up. But it is arbitrary, it can give one member several pence, and it hides the bias.

This shared routine, `usrShareOutPence(totalPence, weights)`, takes keys and weights and returns one share per entry in input order. It has edge cases I want pinned down. A negative total has to be shared by its size, so for a loss the extra penny makes the lowest id's share more negative: -3334, -3333, -3333. A weight of zero or below takes nothing. If every weight is zero, everyone gets zero rather than a division by zero. Total times weight can overflow 64 bits with large pence totals and large weights, so that product needs a wider intermediate. One row should also show that remainders decide before keys: weights 3, 3, 1 sharing 10 give 4, 4, 2, not the lowest key first.

For percentages, I'll share 10000 hundredths by tax units. Three equal members then get 33.34, 33.33, 33.33, and sevenths give four 14.29s followed by three 14.28s. A member with a tiny unit count, like 0.004 beside 1234.56 and 99.99, ends at 0.00 while the others take 92.51 and 7.49. Members whose flag marks them as having left still share if they have units. Every stale percentage is overwritten. In this file I'll fold the old single test into a data-driven `percentagesAddUpTo100` and add `shareOut` tests that call the routine directly.

Elsewhere, the per-member share helpers probably go. The income share lines and `usrTaxCalcLiabAmounts` have to share each club total across all members at once, and the form writer needs member ids to break ties. Their tests change with them. The apportionment total should now read 100.00. When a user types a percentage over a calculated one, the total should show what the forms would actually share, and it should be flagged as off. The code that holds the applied apportionment still needs a look.

The tests should pin the exact stored values per member, not just the sums. That way the tie-break rule, the handling of losses and the zero-weight behaviour are all fixed. They should also keep checking that no messages are raised.